The shared test-support header for the gameplay suites is still named `MoveFixtures.h`, as if it belonged to the movement tests. In fact the collision, rendering, screen-text, camera and edge/warp tests, and a benchmark world builder, all include it. Its helper for setting the player's position, `PutPlayer`, and its frame-stepping helper, `AdvanceFrame`, are named in the same movement-centric way. I want the header and these helpers named for what they are, general play-field fixtures, and every caller updated to match. No test's behaviour or expectations should change.

The collision tests include "tests/game/support/MoveFixtures.h" and pull in `test::PutPlayer`, `test::PutMonster` and `test::SetUpField` with using-declarations. `PutPlayer` is called at the top of several `CollisionTest` cases to park the player's clip box at a known spot. It is also called inside the random loop of `CollisionDifferentialTest`, which compares the culled scan with the full scan. None of these tests has anything to do with movement. They only need a field, a player and some monsters placed somewhere. The same holds for the render, text and camera suites. The header's name and its helper names no longer describe how they are used.

I am renaming the support header to a play-oriented name and renaming the player-placement helper and the frame-advance helper. I considered keeping a forwarding header and aliases under the old names, but that leaves two spellings for the same thing and does not fix the confusion. The helpers live only in tests, so updating every caller is the cleaner path. `PutMonster` and `SetUpField` keep their names. In this file only the include line and the player helper change.

There are a few small points to watch. The using-declarations should stay alphabetical, so the new player helper moves above `test::PutMonster` instead of staying after it. The new name is two characters longer. So the continuation line of the random placement call in the differential test needs re-indenting to line up under the first argument. The trailing comment about the clip box (106, 116, 20, 16) in `ActorsBlockEachOtherButNotThemselves` also needs re-aligning with the `PutMonster` line below it. The coordinates passed stay exactly as they are.

Outside this file, the same include and helper updates apply to the render tests, the screen-text tests, the camera and culling tests, and the benchmark's `MakeWorld`. The edge-and-warp tests also switch from `AdvanceFrame` to the new frame-step name in their `Frame` helper. I should search the tree for any remaining references to `MoveFixtures.h`, `PutPlayer` or `AdvanceFrame` before I am done. Any I miss will fail to compile rather than misbehave.

This is a pure rename, so no new test is needed. The existing assertions already pin the behaviour. Examples are the blocked/unblocked boxes next to "X", "M" and "W" cells, the map-border limits, and the requirement that the player's box blocks monsters only. The culled-equals-full differential check over random maps covers more ground. All of these should pass unchanged once everything compiles, and that is the check that the rename changed nothing.